When a user creates an account or signs in, the password hashing and key derivation block the UI thread, so the dialog freezes and stops painting for the whole run. Both dialogs should keep painting and show that they are working while this runs.

Today verifyAndDeriveKey and hashAndDeriveKey start the derivation through alongside and run the other job, verifying or hashing, on the calling thread. When that thread is the Qt UI thread, the window cannot repaint until both finish. The dialogs already have BackgroundTask::waitWithoutInput, which can pump the event loop until a condition holds. I do not want the hasher to depend on Qt, so I let the caller install a wait function for the current thread through an RAII WaitScope. It saves the previous thread-local value and restores it in its destructor, so scopes nest. With a wait installed, both jobs go to threads of their own and the wait polls their futures. Without one, the old behaviour stays.

There are some edge cases. A deferred future has to count as ready, or the wait would spin forever. If one run throws, the other future must still be joined before the captured password goes out of scope, and the destructor of an std::async future handles that. FirstRunWizard and LoginDialog wrap their calls in the scope together with WorkingState. Tests should check that results match with and without a scope, that the wait gets called, and that the previous wait comes back after nesting.